When the output device disappears during a script's `play` line, for example when a USB interface is unplugged, the run hangs on that line with no end. A script should wait a reasonable time for the device to come back. If it does not return, the run should end, report which line and when the device was lost, and finish the way a run with dropouts does.

In TScriptRunner::Play the wait loop only ends when Tick() says so or when FHost->OutputActive() goes false. A lost device probably leaves the output reporting itself active, so nothing in this loop notices. The run then sits on the line indefinitely, which is fatal for unattended batch runs. I need the host to tell me more. TScriptHost gets OutputLostAt(), which returns the loss start as "HH:MM:SS" while the device is lost, and StopOutput(), which ends the output at once. The generator's host implements both through AudioOut1.

I keep the check inside the existing loop as a helper, DeviceGaveUp, that counts consecutive lost ticks. The count resets to zero whenever the device is back, so a brief loss does not add up across gaps. It gives up once lostTicks times kTickMs reaches FDeviceWaitMs, which defaults to kDeviceWaitMs (30000).

On giving up, the helper does several things. It stops the output and prints a stderr line naming the line number and the loss time. It sets FHadDropouts so the batch status matches a run with dropouts, sets FStop to Finished, and hides the progress window. ReportDropouts still runs afterwards as before.

Waiting 30 s in a test is too slow, so I add SetDeviceWaitMs, exposed through TfrmGenerator::SetScriptDeviceWaitMs. The tests should pin down three cases. A device lost past the wait ends the run with the message and the dropout status. A device that returns within the wait lets the line continue. A short loss resets the count.